The test that feeds truncated GIF, JPEG and BMP files to the picture loader only checks that nothing crashes. It should also check the result: every cut-short file must be refused, except a GIF missing only its trailer byte, whose image is still complete.

Right now the loop in BytesThatAreNotAPictureGiveNone cuts each file at many lengths. For files over 500 bytes it steps by 37, and for smaller ones it steps by 1. It calls picture::LoadPicture on each piece and throws the result away. That only shows the loader doesn't fall over, and a loader that returns a half-decoded picture from a short file would still pass. The only check on the outcome is at the very end, for the BMP cut to 2000 bytes. I want the loop itself to state the expected answer for every cut.

The expectation is simple. Every prefix is refused, with one exception: the GIF cut at size minus one, which has all its image data and lacks only the trailer. So the flag for an accepted result is "file is the GIF and n + 1 equals its size". Because the step is 1 for small files, that cut is probably reached for the GIF, but I should confirm the GIF is under 500 bytes. I'll include the cut position and the file size in the failure message. I'll also note in a comment that the sanitizer build watches these out-of-range reads.